Awaiting a pushed screen's result through Navigator::push is unreliable when the project is built with GCC 12. That compiler mishandles temporaries that sit inside a co_await expression. The navigator's coroutine, along with the dialog and login coroutines elsewhere, should wait on screen results in a form GCC 12 handles correctly. Callers must still get the finished result exactly as before.

Right now Navigator::push adds the screen to the stack and emits pushed and changed. It then does co_return co_await qCoro(screen, &Screen::finished), so the awaitable is a temporary built inside the co_await expression. GCC 12 mishandles that pattern. The fix is to bind the awaitable to a named local first and then co_await the local, which gives it a clear lifetime in the coroutine frame. The same pattern is being applied to DialogRequest::nextAnswer, DialogHost::ask and LoginScreen, and the comment about it goes in nextAnswer.

I could have kept the expression and wrapped it in a lambda, like the old showMessage workaround did. A named local is simpler and matches the other files. Signal connection and result delivery stay the same: finish still emits finished and then deleteLater. While I'm in the file I'm moving the opening braces onto the signature line to match the other files. The test should push a screen, pop it with a value, and check through QCoro::waitFor that push resolves to that value.